If a life-events session is interrupted by a crash, power loss or closed window, every rating the subject has already given is lost, and they have to start the questionnaire again. The other test runs are gaining answer journaling and recovery. The life-events test needs the same: each rating is kept as it is given, and an interrupted session resumes where the subject stopped.

Right now LifeEventsRun::choose only writes the chosen value into m_ratings for the current cursor, so nothing lasts beyond the process. Each item has four ratings (frequency, nature, strength, duration), and any of them may still be kUnrated. I will record the whole Ratings row for the item after every choice, as one comma-joined string keyed by m_cursor. Recording a single field instead would need a different key scheme, and restoring would then have to merge fields. Writing the full row each time means the latest entry for a position always holds the current state.

Restoring must handle entries that no longer fit. The item bank may have changed since, so an entry can have a position out of range, the wrong field count, non-numeric parts, or values that validValue rejects. Those are counted as unrestored, not applied. kUnrated stays acceptable, because partial rows are legitimate. After restoring, the cursor moves to the first item that is not complete(), or to the last item if all are done. Tests should cover a round trip of partial rows, rejection of bad entries, and where the cursor lands.